The header for the pseudo-terminal device class uses a formatting style that doesn't match the project's automatic formatter. Pointers and references are attached to the type, and the namespace closing comment has two spaces before it. Running the formatter therefore produces churn. The header should match the formatter output with no change in behaviour, so future edits show only real changes.

The `PtyDevice` header declares the deleted copy constructor and copy assignment, `open(const std::string& linkPath, std::string* error)` and the `slavePath()` accessor. All of them put `&` and `*` next to the type. The file ends with `}  // namespace probesim`, which has two spaces before the comment. The project's formatter wants the symbol bound to the name and a single space before trailing comments. The implementation file and the command-line switch table are being reformatted in the same pass, so this header has to follow for the project to be consistent.

I keep this purely mechanical. No declaration, comment wording, member order or default initialiser such as `master_ = -1` changes, so the class's interface and layout stay exactly as they are. I leave the doc comments untouched even where they could be reflowed. There is nothing new to test. The existing build and tests must still pass, and running the formatter again on the header should leave it unchanged.